The code base's C++ formatting is inconsistent. Access specifiers sit flush at column zero, long lines run well past the width used elsewhere, and compact one-line switch cases and chained ternaries mix with wrapped code. This affects the test fixture for the masters windows and the account form and editor sources. Everything should be brought to one consistent style so reviews show real changes, not layout noise. Behaviour must stay exactly the same.

Right now the masters window test fixture puts `public:`, `protected:` and `private:` at column zero. The class body uses four-space indentation. Some lines are too long: the constructor initializer list that builds `m_database`, `m_folder` and `m_session`, the `saveAccount` call in the account helper, and the condition in `whenModalNamed` that matches a modal by object name or class-name suffix. The sibling sources have the same habits. Account editor switches put whole cases on one line, `FrmAccth` connects lambdas on one long line, and the sign ternary is chained inline. Nothing is broken. The layout just drifts from file to file.

I'd rather apply one formatter configuration across the tree than hand-edit each spot, so the rules stay enforceable afterwards. Access modifiers get a two-space indent. Initializers go one per line once they wrap. Long calls and conditions break after the assignment or the logical operator. Case labels sit on their own lines. Chained ternaries align on the question marks. Hand-tuning only this test file would leave the others out of step and let the drift come back. The same pass probably has to touch every file that uses these constructs, including the item window and account dialog tests that derive from this fixture.

This is whitespace and line breaking only. No token changes, so the condition in `whenModalNamed`, the initializer order and the switch fall-through stay as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check in the build would keep the style from slipping again.